Image names passed after an action word such as `+p` or `+v` are only taken when they start with a digit, a letter or similar ASCII. So `./a.hex`, an absolute path like `/fw/a.hex` and non-ASCII names such as `прошивка.hex` are refused with a "no file" error. Output names for `+r` also refuse UTF-8 names. These ordinary paths should be accepted. A following action word like `+p` must still never be read as an image name.

In `action_letters` an image name is taken only if its first byte is from 0x30 to 0x7F. That range happens to exclude "-", "+", "." and "/", but it also excludes every UTF-8 lead byte, so `./a.hex`, `/fw/a.hex` and Cyrillic names are all refused. `action_read_out` uses `printable`, which takes 0x21 to 0x7F. That accepts "." and "/" and "+", but it too refuses bytes of 0x80 and above. The two rules are separate and both are wrong for UTF-8. I want one first-character check, selected by use, that both sites call. The image site then keeps explicit "-" and "+" exclusions, because `+e +p x.hex` must stay two action words. Output names may still begin with "+", as the comment in `action_read_out` already promises.

The tests should show that `./a.hex`, `/fw/a.hex` and `прошивка.hex` are now taken as images. `+a.hex` and a name with a leading space must still give `no_file` with exit code 2. `+r выход.hex` should set the output name, and the existing `+e +p x.hex` case should keep the file unread. I still need to check that the shared check treats bytes from 0x80 up as valid lead bytes and still refuses control characters and spaces.